The ribbon's slider width and the sample browser's row, preview, scroll and file-column sizes are defined only in the look tables that the running app uses. The editor's images need the same per-size pixel values. Keeping two copies would let them drift apart. Each table should have one definition that both the app and the editor's images read.

Right now the look namespace defines SLIDER_WIDTH and the sample browser tables (SAMPLE_ROW_HEIGHT, SAMPLE_PREVIEW_OFF, SAMPLE_ROW_OFF, SAMPLE_SCROLL_WIDTH, SAMPLE_FILE_START_X, SAMPLE_FILE_COL_WIDTH, SAMPLE_FILE_SCROLL_OFFSET) as SizeTables, one entry per screen size, with extern declarations in the header. The editor's images need exactly these numbers. I could make the editor include this look header, but that would pull in fonts, colours and the toolkit. Instead I am moving these tables into PanelLook.h, which the header now includes. That way existing users of look's header still see the names without edits, and the editor can include the smaller file on its own.

Here I delete the definitions and the externs. The values must move over unchanged, for example SLIDER_WIDTH stays 32/40/48/64. I also need to check that the new definitions sit in the same namespace and use the same SizeTable type, so that no lookup changes meaning. The tables that stay here, such as MENU_DELTA_BUTTON_WIDTH and the SAMPLE_*_START tables, keep their values. A test should pin down each moved table's entries at every size, and confirm the app build and the editor build link against a single definition.